Today a lesson records per-key statistics but forgets which wrong key was pressed in place of the expected one and which pairs of characters are slow. So the program cannot build a practice text aimed at a student's weak spots. Wanted: lessons remember confusions and slow pairs, and a generated "weak spots" practice text can be typed like a file, without asking for one.

At present the lesson engine's StatRecord takes no arguments. wrongCharacter calls it with RecordingError set and has no idea which character was actually typed, even though reKeyPress holds it. So a mistake is only counted against the expected key. I need to pass the typed character down through wrongCharacter into StatRecord. I'll give StatRecord an empty QChar by default so the correct-key calls stay as they are. Inside StatRecord, after the key row is written, I feed a recorder member: wrongKey(expected, typed) on an error, and correctKey(expected, reaction) otherwise. At Column 1 I call breakPair first, so a line break is not taken for a pair. The very first key is not timed by StatRecord, so correctCharacter reports it through firstKey instead.

The recorder starts when the exercise keys are cleared, for the current user. It is finished in FinishLesson, but only when the store is writable. For practice, loadTextFile checks LessonState's new PracticeText. If it is set, the text is consumed once and loaded through loadPracticeText instead of the file dialog. A test should pin down that a wrong key records the confusion and that the practice text is used only once.